A large INI file that has been loaded into the cache is held in memory twice. The cache keeps the exact file bytes so it can tell whether the file changed on disk. The parsed document then copies those same bytes into its own text buffer. For a big inbox file this doubles the memory use. The cache should hold such a file's content only once. Change detection and round-tripping must keep working exactly as they do now.

Today `Document::parse` takes a `string_view`, reserves room in `text_` and copies the bytes in. The cache entry then also keeps `bytes`, so that a later `load` can compare the on-disk content with what was parsed. For an ANSI file `text_` starts out as exactly those bytes, so the second copy is pure waste. I want the document to take over the read buffer by rvalue. I also want it to say whether it still holds the parsed file text, so the cache can drop its own copy. The other option is to make the cache keep only a hash. I reject that because the cache compares bytes exactly.

Edits only append to `text_`, so its prefix stays the parsed file until `compact()` rewrites the buffer. At that point the prefix must be saved aside first. `parsedSize_` marks the prefix, and `parsedKept_` holds the saved copy after compaction. A UTF-8 BOM or UTF-16 file is not held as-is, so `adopt` falls back to `parse` and leaves the caller's string alone. The caller must then keep `bytes` itself. Size above `kMaxText` must still throw. The parse body moves into `parseText()`, and both entry points share it. The reader needs a `roomToGrow` option so that the adopted buffer already has spare capacity. Places that swap in new bytes, such as `replaceUnderLock`, must clear the flag. A test should check that `parsedText()` equals the input after `adopt`, and still equals it after edits and a forced compaction. It should also check that it is nullopt for a BOM, UTF-16 or default-built document, and that an unchanged file is still recognised on reload.